When a sender's timeline steps, the probe prints no sign of it. A step can be a period dropped in an xrun or a device restart. The numbering carries on, but every later datagram arrives a block or more late against its position. The drift estimator now fits around such steps. Still, the per-second lines, the end-of-run summary and the JSON report give no hint that the stream stepped, so a listener cannot tell a clean stream from one that lost time. The probe should report, per stream, how many lasting steps it found, in the text output and in the JSON.

Today the one-line-per-second output gives each stream's counts, its jitter, its level and an optional drift figure. The final summary ends each stream with either "drift … ppm over … s" or "drift not measured (too short)" and a newline. The JSON object has drift_ppm, drift_uncertainty_ppm and drift_window_seconds, and each is null when there is no estimate. None of these says whether the timeline stepped. The DriftEstimator now cuts its minima into segments at lasting steps and counts them, and that count is available through getSteps(). It only needs to reach the user.

I'll add a small helper that turns a step count into "  timeline stepped N time(s)". It returns an empty string when the count is zero or less, so clean streams print exactly as before. Both text paths append it: the per-second line, through an extra trailing %s in its format, and the summary line. For the summary, I move the newline out of the two drift branches into one printf that writes the steps text and then "\n". That way the note follows either drift message, measured or not. I use one helper rather than two inline branches so the singular/plural wording and the leading spaces stay identical in both places.

For JSON I always emit drift_steps as a plain integer, never null. Zero is a real answer even when the drift isn't measured yet, and the estimator counts steps since the stream began, with reset() keeping them. So unlike the drift fields, the count doesn't depend on there being an estimate. It goes last in the object, next to the other drift fields.

A few edge cases. A stream with steps but no drift estimate should still show the note in the summary, after "drift not measured (too short)". The per-second line prints "  malformed" after the main printf, so the steps text has to come before it, which the trailing %s does. A test should pin down that the JSON carries drift_steps with 0 for a clean stream and the right count after injected steps. It should also check that the text shows "1 time" and "2 times" correctly, and nothing at all when there are no steps. The fuzz harness already asserts getSteps() is never negative.